The fake report presenter that records what a report previews or prints lives privately inside one test file. New tests, such as one checking that running a report leaves each list on the gage and rows the user chose, need the same recorder. It should be shared across test files instead of being copied into each.

Today this test file defines RecordingPresenter in its anonymous namespace. It derives from reports::ReportPresenter. Its layout passes straight through to reports::LayoutReport. Its preview and print record the report's text, which is every page's PageText joined with newlines, in the shown list and count the previews and prints, and print always returns true. Nothing in it depends on this file, yet other tests cannot reach it. For the report commands that now restore the data sets' rows and the grids' selections after a report walks them, a test needs to run a report through a presenter and then check where the lists ended up. Copying the class there would let the two copies drift apart.

So I will move the class, unchanged, into its own header next to the fixtures and include that header here. The positions helper and the rest of the anonymous namespace stay as they are. In a header the class should probably sit in a named test namespace rather than an anonymous one. The header has to bring in what the class uses: the presenter interface, LayoutReport, PageText and QStringList. The existing tests here should behave as before. The new tests should rely on shown, previews and prints exactly as these tests do.